When the trial-balance load hits a database error, it shows the error itself, writes the error log and returns false. To report, it reads the log and install folders from process-wide settings, so any test of the failure path must set those globals and reset them afterwards. The engine should not speak to the user. It should roll back, leave no half-loaded cached state behind, and pass the database's own error to the caller, which decides how to report it. All configuration should come from the application's context that the data module carries, not from global singletons.

Today `LoadKessanBalance` returns a bool. On failure it reports the error itself with a message that contains "試算表読込". The failure test shows what that costs. Before loading, it has to point `data::SystemDef().InstallDir` and `LogDir` at the temp folder, and at the end it has to reset `data::SystemDef()` to a fresh `TSystemDef`. That is because the report path reads the global definition. `ScriptedMessages` and `TDM` are default-constructed, and the connection parameters come from the static `data::TDM::ConnectionParams()`. The engine, the UI and the process-wide environment are tied together.

The project is moving configuration onto a context object that the data module is built with. The other fixtures I am touching already fill `context.Env` and `context.AppInfo` instead of the globals, and they call `ShowFbError(dm, ...)` with the data module. With that in place, the load has no business showing anything. I make it throw: it rolls back its transaction and rethrows the `db::DatabaseError` unchanged. I could keep the bool and hand the load a reporting hook through the data module, since `dm` now reaches the context and the messages. But that still leaves the engine choosing wording and timing for a dialog, and every caller still has to tell "false" apart from a real error. An exception that carries the database's code and text lets the caller log and show it with its own context. Success needs no extra check.

Two things must hold when it throws. `IBTransactionDATSS` must not be left active, and the load cache for this data module must not keep whatever it had half-built. Otherwise a later load could reuse total names read inside a transaction that was rolled back. The failure test therefore checks that the cache reports nothing kept for `dm`. Because the cache is now keyed per data module, the load-cache fixture clears it for `dm` rather than resetting something global.

Other signatures move with this. `pcBalanceSheet_Calcu` now returns text that is empty on success, so the balance tests assert `""` instead of ignoring a void call. `GetBalanceLineCount` takes a flag. These tests pass `false`, which is probably the plain count they used before, but I should confirm what `true` means before relying on it. Connection parameters become a member call, `dm.ConnectionParams()`, because they depend on the context's environment.

Outside the engine, every caller of `LoadKessanBalance` has to catch `db::DatabaseError` and report it, probably through `ShowFbError(dm, ...)`, or the user will no longer see anything. Those callers still need a look. Each fixture gets a `data::TAppContext context` declared before `messages` and `dm`, because members initialise in declaration order and both are built from it. The standalone refusal test builds its own context too. The success-path tests turn `ASSERT_TRUE`/`EXPECT_TRUE` into their `NO_THROW` forms. Failure text then comes from the exception instead of the last shown message.

The renamed failure test should pin down the whole contract. `LoadKessanBalance` throws `db::DatabaseError`, the transaction is inactive afterwards, `messages.shown` stays empty, and `TBalanceLoadCache::Kept(dm)` is null. Since nothing global is touched, the test needs no setup or teardown of `SystemDef` any more.